When `zpx build` writes an installer (a stub in front of the archive), the output file is not marked executable, so users must chmod it before running it. An installer is a program, so it should come out executable for anyone who can read it, respecting the user's umask.

Today write_output assembles the output from its pieces into a temporary file, closes it, and renames it over the target path. The mode of the result is whatever the temporary was created with. Nothing sets execute bits, so a freshly built installer cannot be run directly. When the first piece is a non-empty stub, the output is an installer. A plain archive (no stub, or an empty first piece) should stay as it is.

I'll chmod the temporary before the rename, only when everything has gone well and the front piece is non-empty. The mode is 0777 with the umask applied. POSIX has no way to read the umask without setting it, so I set it to zero and then restore it right away. I change the temporary rather than the final path so the file never appears under its real name without the right mode. A failed chmod should not fail the build, because the archive is still valid. This needs sys/stat.h. A test should check that a built installer has execute bits matching the umask and that a bare archive has none.